When the upload loop works out which remote folders to create, it makes a full copy of the remote path of every file not yet done. A queue can hold 100,000 files, so this is wasteful. The folder list should come out the same without those copies.

Today `UploadLoop::foldersNeeded` walks `context_.stats.fileMap` and pushes `entry.remote.full()` for every entry whose result is not `eDone` into a `std::vector<std::string>`. That vector is then handed to `foldersToCreate`, which only reads the names: it splits each one with `remoteComponents` and adds parent paths to a set. The copy per file buys nothing. So I'll have `foldersToCreate` take the files as `std::vector<std::string_view>` and leave the folders parameter as it is. The header needs `<string_view>`, and the caller should reserve `fileMap.size()` up front. One thing needs a look: the views point into whatever `full()` returns, so it must hand back a reference to a string stored in the entry. If it returns a temporary, the views dangle.

Inside the helper, `remoteComponents` still takes a `std::string`, so each file is converted once there. That copy is short-lived instead of every copy being held at once. Moving `remoteComponents` itself to `string_view` is the broader route, but it probably has other callers, so I'll keep this change narrow. A test should pin the documented example, `{"a/b/c.txt"}` with `{"d"}` giving `{"a", "a/b", "d"}`. It should also check that an absolute path keeps its leading slash and that files marked done add no folders.